The plain Win32 floor for the contacts benchmark is a console timer that loads, shows and saves in a loop and prints medians. The messenger, though, is measured along the road a user takes: right-click the tray, choose "Open zemblySMS...", see the composer full of contacts, then close it and save. The floor should be driven the same way, reading the contacts file next to the program, making its window on the first Open, and saving and hiding on a click. Otherwise the two numbers measure different work and cannot be compared.

Today the program is a console `main` that takes a folder, a contact count and a run count. It builds its window eagerly in the `ContactsWindow` constructor, writes a fresh sample file through `bench::WriteContactsFile` before each run, and times three things with `bench::TimeMs`: a load into the hidden window, a load while shown followed by `Paint`, and the one-write save. It checks the list and combo counts and prints medians. That timing loop measures only the inner work. It never includes making the window, showing it for the first time, or the menu step, and those are all part of what the messenger pays when it opens its composer from the tray. For the comparison to mean anything, the floor has to expose the same entry point and let whatever drives the messenger drive it too.

So I'll turn it into a `WinMain` program with no console and no arguments. It works out its contacts path from `GetModuleFileNameA`, putting "contacts.con" in the program's own folder. The harness then has to place the file there, since the program no longer writes its own sample. A hidden `WS_POPUP` window stands for the tray icon. It answers `gui::TRxTrayIcon::kCallbackMessage` with `WM_RBUTTONUP` in the low word by popping up a plain menu with the messenger's items. I'll use the usual foreground-window and trailing `WM_NULL` idiom so the menu dismisses properly. Only the Open item does anything.

I'll give that hidden window the class name the messenger's tray window probably uses, so a driver can find either program the same way; that needs a look against the messenger's side. There is no `Shell_NotifyIcon` here, because the icon itself isn't part of the measured road.

The window and the data go together in one object that owns the contacts, the path and the handles. Open reads the file, makes the one ordering pass, makes the window only if it does not exist yet, fills it and shows it with `SW_SHOW`. Making the window lazily matches the messenger's hidden composer being created on its first showing. The other changes in this series, which fill the list view before its window exists, point the same way.

The window procedure now needs its owner. I'll pass `this` through `CreateWindowExA` and store it in `GWLP_USERDATA` on `WM_NCCREATE`. A left-button-up in the window calls Close, which writes the records back and hides the window, as the composer's close picture does. The `LVN_DELETEALLITEMS` answer stays, so refilling on later Opens still spares a notice per item. The destructor now checks each handle, because the window may never have been made if Open was never chosen.

There are some edge cases. The result of `Read` is ignored now, so a missing file leaves whatever records there are and still shows the window, and a driver will notice that only through the list count. Repeated Opens re-read and refill through the same `Fill`, which resets the controls. Close can only come from a click in the window, so it never runs before the window exists. Nothing posts a quit message, Exit included, so the harness has to end the process itself.

The `bench` timing and checking helpers are no longer used here, and the `<cstdio>`, `<cstdlib>` and `<algorithm>` includes go. Whether `ContactsSample.h` is still needed needs a look. Timing moves to the outside driver. A check of this program should post the tray callback message, choose Open, and wait until the window is visible with the list and combos holding every contact. It should then click the window and confirm that the file still holds the same bytes and that the window is hidden. A second Open should show the same counts again.